The tests that run the class folder's Tiles and Tessellations documents on the real page in the main window only open documents one at a time and check layout. Nothing drives a whole problem-set activity the way a student would: from the investigations menu, through each problem, to the final score. So a break anywhere in that chain — menu navigation, opening the unit guide, choosing answers, checking, viewing a solution after wrong tries, continuing, the score dialog, closing back to the menu — could go unnoticed. I want an end-to-end run of "What's My Core?" level A covered.

Right now the test class only covers the real page loading documents from the class folder. It opens each Tiles and Tessellations file, checks that no shape moves, that everything shows in the pane, that a problem stays clear of its prompt window, and it saves PNGs of a few, requiring at least 42 seen. None of that goes through the main frame's menus, the problem set controller, the prompt window's choice controls, or the score dialog together, so the one path a student actually follows is not checked anywhere in this file.

The plan is to start a CMainFrame over a FakeDocumentHost. The program folder is the parent of QUORVEL_CLASS_DIR, since the build lays out class/ beside the program, and the personal folder is a QTemporaryDir so nothing leaks between runs. I swap in a desktop opener that only records paths. That way the guide the unit menu opens does not launch anything, and I can assert it was exactly one file, docs/Tiles Guide.rtf under the program folder. I navigate by real mouse clicks on the menu view's buttons (1000, 1011, then 1460 for level A). A small Click helper checks each button exists and is visible before clicking, so a hidden or missing button fails loudly rather than being clicked silently.

For each of the kProblemsPerRun problems, I read the document's activity path and require "/class/geopsA" in it, which confirms the level A files were used. I collect the paths so I can later check they are all different. Each problem should have one question whose answer is in 0..3. On the first problem I pick a wrong choice, (right + 1) % 4, and press Check kTriesPerProblem times, then View Solution. The prompter's last text must equal CoreSolutionText for that question. On the others I pick the right choice and expect kAnswerCorrectText. The run has five problems and the first is answered wrong, so the score should read "You got 4 of 5 problems correct." under the title "WHAT'S MY CORE? (Level A)".

The final Continue opens the score as a modal dialog, so the click would block. A zero-delay QTimer runs inside that modal loop. It takes QApplication::activeModalWidget, casts it to CScoreDialog, copies the label text, and clicks its close button. One thing to watch: QVERIFY inside the lambda only returns from the lambda. If the dialog is missing, the later compare on an empty score still fails, which is good enough. I also call processEvents at the top of each iteration so any queued loading of the next problem settles before I read the document.

After the loop I sort the paths and check with std::unique that they are all different. I use QTRY_VERIFY to wait until the frame no longer has a unit page, because Close probably leaves the unit asynchronously. Then I compare currentPage with the investigations menu captured before entering the unit, so Close has to return to that same menu object, not to a rebuilt one.

Supporting this needs accessors that may not exist yet. Probably CMenuView::button, CMainFrame::unitPage/currentPage/SetDesktopOpener, CUnitPage::view/document, CUnitView::button, CProblemPromptWnd::control, and CScoreDialog::label/closeButton, plus the constants in core_problems.h and the problem set controller. Those all still need a look. I add the includes for them, QApplication, QLabel, QTemporaryDir and QTimer.